The export counter "rotavue_id" is read when the export request is built and written back at the end. If another program exports from the same settings in the meantime, both exports use the same number, and the viewer's names can clash. Each export should take the number as stored at that moment and advance it, so no other program's write comes in between.

Today run_export takes plan.id from s.rotavue_id, which read_export_settings filled in earlier through usable_export_number. At the end it stores plan.id + 1 with store_setting. That is a read early and a blind write late. Any export another program makes between the two is lost, and the number is used twice. The fix is not to re-read just before the write, because that still leaves a gap. The read and the increment have to happen in one step under the settings store's lock. So I give export_host an update_setting that hands the current stored value to a callback and writes what it returns. run_export sets plan.id inside that callback. plan.id is not read between the folder setup and that point, so moving its assignment is fine.

The parsing moves into export_number_from_stored, which takes a QVariant. An invalid value gives 1. A value that is not a number, is below 1, or leaves no room for the next number also gives 1. rotavue_id comes off export_settings. The test host needs update_setting over its stored map. Tests should pin down that a never-stored counter ends at 2, that a value changed behind the request's back (7) is honoured and gives 8, and that an export with only_images_and_json still advances it.